FTP uploads send the login name and password as UTF-8. The receiving server expects Big5, the same encoding already used for the CWD directory and the remote file name. As a result, a user name or password with Chinese characters fails to authenticate. Credentials should reach the server as Big5 bytes, exactly like the directory and file name.

Today `CurlFtpUploader::upload` takes `request.user` and `request.password` as `QString`s and calls `toUtf8()` on them just before handing them to `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. The uploader decides the wire encoding on its own, and it is UTF-8. Meanwhile `changeDirectory` and `remoteName` are already `QByteArray`s that the caller encodes with `big5()`. Any non-ASCII credential therefore goes out in the wrong encoding. I could make the uploader convert to Big5 itself, but that puts knowledge of the receiving side into the transport. The consistent choice is the one the struct comment already states: fields that go to the server byte-for-byte are bytes, prepared by the caller.

So I change `user` and `password` in `UploadRequest` to `QByteArray` and update the comment. `transferRequest` wraps them with `big5()`, and the uploader passes `constData()` straight through, with no local copies. Both fields are still null-terminated through `constData()`, so an empty login stays an empty string. Other places that fill an `UploadRequest` probably need a look too. The uploader test builds its request from the test server's credentials and must convert them explicitly with `toLatin1()`. A test should pin down that `transferRequest` produces the Big5 bytes for a non-ASCII user and password.